A page read can hang far longer than its time-out when a host name never resolves. This happens when the system's name server takes the question and stays silent, whether the name is the address's own, a redirect's target or the proxy's. A request to end the program also does not cut such a read short. Each read should end with nothing once its whole time-out is up, with the lookup counted, and should end at once when the program is asked to end.

Other behaviour must hold. Names that resolve read as before, and the Host header still names the host. Proxy and no_proxy settings are respected. Reads started while networking set-up is still under way on another thread wait for it. A redirect's own body is never part of what is read.

Today a read through HttpReadFile probably lets libcurl look host names up itself. The read's total time-out, set for tests with SetHttpTotalTimeoutForTests, then does not really cover a lookup that blocks in the system resolver. A name that is never answered can hold the read for minutes. The end request made through RequestProgramEnd has nothing to interrupt while libcurl waits in that lookup. The download engine beside this code is getting the same treatment. There, each request's names are looked up by our own code before libcurl gets the request, and the addresses are handed over as a resolve list, so libcurl never resolves anything. I expect the read path to follow that pattern. I will also follow redirects in our own code, so that every hop's names pass through the same bounded lookup.

I prefer this over only tuning libcurl's connect or total time-outs. Whether those cover a stuck resolver depends on how libcurl was built. A lookup we own can also be abandoned when the program is asked to end, so the end request reaches a read that is still looking a name up.

The edge cases come from proxies and redirects. If http_proxy names a host, that host is what needs resolving; the address's own name is left to the proxy and must not be looked up at all. If the proxy's name hangs, the read must end with the time-out. If no_proxy excludes the target, the proxy is not used and only the target is resolved. Redirects may point at a name that resolves or one that hangs, and both have to behave like a first request. Handing libcurl addresses must not change the Host header, which should still read the name and port from the address.

Following redirects ourselves means the redirect's own body must be dropped. The redirect test should therefore give the 301 a body ("moved away") and still expect only "final page".

Networking set-up may now involve work that other threads must wait for. I want a test that calls PrepareNetworking, starts four readers at once, then calls PrepareNetworking again, and expects each reader to get its page. ThreadSanitizer would flag any libcurl use that races the set-up.

For the lookup test I will add a test helper that runs code inside an environment whose resolver knows one local name from a hosts file and never answers another. The test should skip when that environment is unavailable. It runs seven cases:
- a known name;
- a redirect to a known name;
- a hanging name;
- a redirect to a hanging name;
- a hanging proxy;
- no_proxy bypassing a hanging proxy;
- a hanging address sent through a proxy on our test server, which serves the full URL as the request line.

The total is 2000 ms. Every case must finish under 2000 plus 5000 ms. Hanging cases must take at least 2000 minus 100 ms, so they really waited out the time-out rather than failing early. Cases that read "the page" must show exactly one request for /page with the expected Host.

The end-request test runs in a child process, because the request stays once made. A thread waits until the resolver has seen a question, waits 0.3 s more, then calls RequestProgramEnd. The read must return empty within 3000 ms, well short of the 15 s it would otherwise take.